When a restart-marked JFIF stream is decoded on several threads, the streaming decompress path first reads the whole stream into a vector that grows from nothing. That touches far more fresh memory than the stream's size, and every fresh page costs a fault. Callers often know the stream's size, or already hold the bytes in memory, and today they have no way to pass that on. The threaded path should use a known size to avoid the regrowth. It should also decode from bytes the caller already holds, so large files decompress faster.

Today read_up_to pulls the stream through a fixed 64 KiB piece buffer and appends each piece to the vector, so the vector reallocates geometrically from empty. For a stream of a few megabytes that touches well over twice its size in new pages. The threaded strip decoder needs the whole stream in memory, so this cost comes before any decoding. I will give DecompressOptions a size_hint, 0 meaning unknown. read_up_to will size the vector to the hint plus one at the start, never less than 64 KiB, capped at limit plus one, and read straight into it. The extra byte lets a single read that returns zero prove it has reached the end. The vector still doubles if the hint was too small, and shrinks to what was filled at the end. Then the hint only helps: a wrong hint cannot truncate or break the stream.

A hint cannot help a caller that already holds the bytes, such as a mapped file. So I will move the body into a detail::decompress_stream that takes the reader plus an optional held pointer and size, and add a public decompress overload over a pointer and a length. The strips are then cut in place instead of being copied. The CLI will set size_hint from a seekable input, and it will map the file for threaded JFIF decoding. That needs a Map method on InputFile, but it belongs to another file.

The test should decode the same restart-marked stream four ways on each thread count: reader with no hint, reader with the exact size, reader with a hint of 100 (too small), and from memory. Each must deliver strips in order, reach the full height, and match the single-threaded pixels.